The panel model header pulls in Windows headers only because its static `PanelModel::Of` reads a tool's dialog template from the library's resources. Code that only queries a panel's controls and dialogs, or builds a model for itself, should be able to use the model without those Windows headers. Reading a model from a library should still work as it does now.

Today `PanelModel` declares `static PanelModel Of(HINSTANCE module, int templateId)`, so its header includes "win32/win_api.h". Every includer, including the session host and anything that only reads widths, heights or controls, drags in Windows types. `Of` also fills `width_`, `height_` and `controls_` directly, which is why it has to be a member. I will make `PanelModel` a plain value with a default constructor and one that takes width, height and a vector of `ModelControl`, moving the vector in. I will add `<utility>` for `std::move` and drop the Windows include. The resource reading becomes a free function in a separate reader header. It builds the controls locally and returns a default model where the template is missing or does not parse.

I could instead add setters or a friend, but that would keep the coupling. A constructor keeps the model immutable once built. The session host's `OpenPanelModel` and the model cache that is moving into the shared tools have to call the new reader, and the replay code probably needs a look if it still builds models. Tests should pin down that a missing template gives an empty model with width and height 0. They should also check that a parsed template keeps its dialog units, the controls' order, and the dialogs found for buttons.